The colour bars in rendered pictures carry no numbers. The field slice's bar at the right edge and the sphere-colouring legend at the left edge show colours and ticks but no values. The comments say the numbers are "the window's to write", so offscreen or command-line pictures come out without any scale. Both bars should label their ends, and the middle where it means something, in the picture itself. Numbers must always use a decimal point, whatever the locale.

Right now drawColourBar in the slice drawing lays down the gradient quad and the contour ticks, and drawColourLegend for the spheres draws its bar and a middle tick. Both leave the values to the window. Any picture rendered without the window, which is how the DipoleSlice tests render, has no scale at all. I'd rather draw the numbers in GL as simple line strokes than lean on a font system. A small stroke-text helper with a glyph per digit and sign, and a locale-independent number formatter, keeps this self-contained. Going through printf would give "-1,5" under a German LC_NUMERIC. The slice bar gets centre − halfRange, centre and centre + halfRange, right-aligned left of its ticks. The legend gets low and high, or −reach, 0 and +reach on the diverging map, left-aligned right of its bar in light grey. The header comments that hand this to the window need updating too.

The test renders a 400 × 400 picture with the slice map and charge colouring. It counts light-grey pixels in bands beside each bar at the bar's top, middle and bottom rows, 80, 200 and 320. It expects some in each band, none in a plain picture, and none at row 140 between numbers. That row check makes sure it really is separate labels and not a smear of ticks or background.